Loading a feed becomes extremely slow when its ids are chosen so that they share a place in the id table. Text ids that all have the same FNV-1a hash, or large numeric ids whose mixed values agree in their low bits, all land in one run of slots, and every look-up then walks that whole run. A flood of 131,072 such ids takes minutes to load. Feeds come from outside, so ids like these should spread across the table like any others, and each look-up should examine only a few slots.

At present, feedId gives a text id the 32-bit FNV-1a hash of its bytes and stores it in id.hash. A numeric id keeps its value as its hash. Numbers below the dense array's size never reach the hash table. Everything else is placed at mix(hash) & mask and probed linearly, both in probe and when growSlots rebuilds the slots. mix is MurmurHash3's finaliser, a fixed bijection. Neither function has a secret, so anyone writing a feed can work out in advance which ids will share a slot.

That is the root of the slowdown. FNV-1a is easy to multicollide. Find one pair of short blocks that take the hash state to the same next state, chain eleven such pairs, and you get 2048 distinct texts with one hash. For numbers it is simpler still: scan values above the dense range and keep those whose mix has zero low bits. Because probing is linear, all of these ids fill one run, and the n-th insert walks past the n−1 before it. The load therefore grows quadratically.

Swapping FNV or mix for some other fixed function would not fix this, because any unkeyed function can be collided offline in the same way. So I want a hash keyed per process. I'll use SipHash-1-3, the variant hash tables commonly use. The key is drawn once, lazily, from std::random_device, and the constructor and calls are wrapped in a try because random_device can throw on some platforms. The steady clock and a stack address are mixed in as well, so the key still differs between runs when no device is available. All of that goes through a seed_seq into mt19937_64 to produce the two 64-bit words. A function-local static makes initialisation thread-safe and keeps the key the same for the whole process. That matters because feedId computes hashes that probe and growSlots must later agree with.

I want to keep the shape of FeedId unchanged. Text ids store the keyed hash truncated to 32 bits, and that value is already the slot hash. Numeric ids must keep their value in hash, because the dense check (entry.hash < dense_.size()) and the equality of numbers depend on it. So for numbers, the slot comes from keying the value's four little-endian bytes. A small slotHash(hash, numeric) covers both cases, and probe and growSlots must both call it, or lookups after a grow would miss. I should also check that nothing stores these hashes across runs or compares them between processes, since they now change from run to run.

Edge cases: SipHash's tail word carries the length in its top byte, so the empty text and texts whose lengths are multiples of eight are handled by the same final block. rotate is only ever called with constant shifts between 13 and 32, so the shift by 64 − bits is never undefined.

For the test, I'll rebuild both kinds of colliding feed inside it: 2^11 FNV-1a multicollisions made by the birthday search, and 2048 numbers from 2^31 upward whose old mix has zero low 14 bits. I'll assert that the texts really do collide under FNV-1a, then intern each set, check that find returns the right index for every id, and bound the slots examined. To make that measurable, probe counts each slot it looks at in a new counter, probes_, which has to be declared, probably as mutable since probe is const, and exposed in the header. With two look-ups per id, the average should stay at a few slots rather than the thousand or so that piled-up ids would cost.